Sealing and unsealing ask for the password before checking whether leftover temporary files from an earlier failed run are still beside the target. A user types the password, maybe twice for a new one, and only then learns the operation cannot proceed. Both commands should report such blocking problems first and prompt for the password only when nothing else stands in the way. That saves wasted typing and avoids confusion about whether the password caused the failure.

In Seal, the password is read through ReadNewPassword and checked for emptiness right after the host fields are set. Only after that does the code handle standard input and call LeftOverAt on the temporaries, failing with the leftover message. Unseal has the same problem. ReadPassword runs first, and the check for leftover ".qlz" and ".qlt" files beside plain happens later, inside the branch where the intermediate and working names are built. In both commands the user is prompted for nothing whenever leftovers exist.

For Seal I move the whole password block, both the EPasswordError catch and the empty check, to just after the leftover check, with a short comment. It then sits right before the sealing try block. Standard input copying, which happens between the old and new positions, then runs before the prompt. I should check that reading the password still works after stdin is consumed. ReadNewPassword probably reads from the terminal or options.Password rather than stdin, but that needs a look. For Unseal the check cannot just move up inside its branch, because the prompt comes before it. So I hoist it ahead of ReadPassword, guarded by !toOutput, and build the names from plain directly. That guard is probably the same condition the later branch uses, since output to a stream needs no temporaries. The later intermediate and working variables stay for the actual work.

Tests should show that with a stale .qlz or .qlt present, unseal to a file fails with the leftover message and never prompts. Seal with leftover temporaries should fail the same way before any prompt. Unseal to output should ignore such files, and the normal seal and unseal round trip should still work.